Several test files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long range-for headers, EXPECT calls with their body on the same line, and case tables crammed several entries per row. This makes the tests harder to read and review, and it makes any later run of the formatter produce noisy, unrelated changes in other work. The tests should be brought in line with the project's formatting, with every test case, string and expectation staying exactly as it is.

In the update-manifest tests, several lines are wider than the limit the project uses. The `manifest()` helper writes each platform entry (the `linux-x86_64` and `windows-x86_64` objects with their `url` and `signature`) on one long line. The `CompareVersions` case table packs two or three tuples per row. Its loop puts `EXPECT_EQ(compare_versions(a, b), expected)` on the same line as the `for`. One of the `ReadUpdateManifest` cases that sets an `http://` URL runs past the limit, and so do both URL lists in `IsAllowedUpdateUrl`. The other test files have the same problem: the service tests, the fatal-handler death tests and the window command tests. The likely cause is that these files were edited without running the formatter.

I won't hand-wrap each line. I'll run the project's formatter over the test files and take what it produces. Hand-wrapping would only come close to the tool's output, and the next formatter run would churn the files again. With the tool's output, running it again leaves the files unchanged. So I accept its layout choices even where they look uneven. It splits the version table into one tuple per line, but packs the `MeWithoutAValidTokenIs401` cases and the opacity-argument cases two or three per row. It writes one `operator new` call with its own spacing. It breaks a lambda in `EXPECT_EXIT` across lines. These come from its own layout rules and are not worth fighting case by case.

The change must not alter behaviour. Every string literal has to come through byte for byte. That includes the Chinese notes and task contents, the escaped braces in the death-test regex `the page sent \\{x: 'a'\\}`, and the URLs the allow-list tests probe, such as `http://127.0.0.1.evil.example/u` and `file:///etc/passwd`. The order and number of entries in every case table must stay the same. The version table must still hold the same eight comparisons, and the bad-version list must still hold the same six inputs. Where a `<<` message follows an expectation, it must stay attached to the same `EXPECT_*`, because the formatter only moves it to a continuation line.

One spot needs a closer look afterwards. In the thread lambda inside `EXPECT_EXIT`, the `char* volatile kept` declaration and the `(void)kept` move onto separate lines. The `volatile` has to survive, since the comment above it explains that it keeps the allocation from being dropped. The `#pragma GCC diagnostic` push and pop around `throw_through_noexcept` must still enclose the function after its body is split over three lines.

Nothing outside the tests should need to change for this. If the project doesn't already check formatting in CI, that is probably worth adding separately so the drift doesn't come back. I'll leave it out here to keep this change purely mechanical.

No new test is called for. What pins this down is that the whole existing suite builds and passes exactly as before, including the death tests and their exit-code and message matches. A second run of the formatter over the same files should then leave them untouched.